A few lines in this end-to-end test file are not in the project's clang-format layout: the `ChangeTableFiles` signature and one entry in the table of refusal cases. Running the formatter over the test sources should leave the file unchanged. Until then, a formatting check flags it and the drift muddies future changes.

Two spots here drift from the formatter's layout. The declaration of `ChangeTableFiles` puts both parameters on one line, and that line is probably past the column limit. In `EveryRefusalOfALibraryTableNamesTheLibraryFile`, the "BLOB header file missing" entry puts its name and its lambda on the same line. Once the entry spans several lines, the formatter wants one element per line. So I'll break the signature after the first parameter, with the second aligned under it, and move the lambda onto its own line below the name. The case table's content stays the same: same names, same lambdas, same expected messages.

I could reflow the whole case table by hand, but that risks differing from what clang-format produces, so I'll take its output as is. Other files are being touched in the same formatting pass. That includes include ordering, split long string literals and reflowed initializer lists, and I should make sure every file comes out stable under the formatter. No new test is needed, because behaviour doesn't change. The existing tests should still pass, and the formatter should report no diff.